The command-line tool can record measurement series, but it has no way to analyse a recorded file afterwards. Users want a `fit` command that computes a fitting curve for a chosen model, and a `stats` command that reports statistics for a series. Both should appear in the general `--help` overview, and each should document its own options under `--help`. That way the analysis can run in scripts without the GUI.

Two of today's CLI help tests matter here. A parameterised suite of HelpCase rows checks that each command's own help lists its options, covering read through the record variants. OverviewOnRequestAndOnMistakes checks that the top-level `--help` mentions "movrant-cli <command>" for read, def, run, ports, search, doctor and record. The new fit and stats commands come in through the kCommands table with CmdFit and CmdStats, so these tests need to cover them as well.

I'm adding two HelpCase rows. For fit they are --model, --x, --y, --from, --to, --sweep and --json. For stats they are --x, --y, --from, --to, --sweep, --slope-at and --json. This pins the option names users will type, so a later rename breaks a test. The rows generate test names from the command string, and "fit" and "stats" have no spaces, so the names stay valid. I'm also adding fit and stats to the overview loop. The overview probably formats each usage line with the "movrant-cli " prefix, which is what the test expects. CmdFit and CmdStats still need to print help text that actually contains those flags.